Closing the main form can touch freed memory. The measurement parameter sets still exist when the widgets and pages they refer to are torn down, and when they are destroyed they clear lists on those pages. Shutdown should be clean, with no use of already-destroyed page objects.

Right now TForm1's destructor calls FormDestroy(this), detaches the exchange target if it points at ExchangePort, and deletes Comm1. The parameter-set members (ParamsU4, ParamsU3, ParamsI, ParamsPhUI, ParamsProval, ParamsPerenapr) are probably smart pointers, so they are released only as part of member destruction. That may happen after the pages have already gone, depending on declaration order or Qt parent ownership. Each set clears its page's lists when destroyed, so it needs its page still alive at that moment. I plan to reset them explicitly, right after FormDestroy and before anything else is torn down. Reordering the member declarations would also work, but it breaks silently the next time someone moves a field, and it does not help if Qt's child deletion frees the pages. An explicit reset in the destructor states the required order directly.

I still need to check that FormDestroy does not itself free the pages, since if it does the resets have to come before it. I also need to include paramsets.h so the complete type is visible where reset runs. A test should open the form, fill the parameter pages, and destroy the form under a memory checker, expecting no use-after-free.